The plan-list tests build their database locations straight from folder paths. When the suite runs against the server engine, the installation's tables live in a ward on the server, not in those folders. The tests then look in the wrong place. They should reach the same tables the program uses under either engine.

In the plan-list fixture, kango is built as db::Location from inst.kangoDir(), and the restore-check test wraps a QTemporaryDir path in db::Location directly. Both assume that a folder is the database. The temp install can now move onto a server ward when LUMERA_TEST_ENGINE asks for it, and the aliases point there. So a folder-built kango would probably read leftover or empty files instead of the live plans.

I will take the fixture's kango from inst.kango(), which resolves the kango alias the same way the program does, whichever engine is in use. The backup directory really is a folder, so it should stay folder-backed. I will build it through test::LocationOf rather than the raw constructor so that every folder-to-location conversion goes through one helper. Other test files need the same swap. The existing assertions, such as the restore check comparing path names with the live plans, should then pass against the ward too.